Every long-running job in the program reports progress through its own callback shape. Counting passes only the first column of each block, filters pass only the columns done, and slip reading passes done and total. One form of progress report is wanted everywhere, giving both how far the job has got and the total, so the shared progress-bar helpers can serve any job without adapters.

At present the counting header declares its own CountProgress, taking only the first column of each block. The filters have FilterProgress, taking columns done. SlipSource nests a Progress of done and total, and readInParts takes a raw std::function of done. Reductions and Red13 use names of their own. Because each shape differs, showProgress and seriesProgress each return a different type. So I am moving everything to one shared Progress from base/progress.h, taking done and total. I am not keeping the one-argument forms as aliases, because then the mismatch would stay. countSigns and countByCodeSets take a const Progress&, and still default to empty.

In eachBlock the call becomes progress(j, n), with n the reader's count. tellBlocks gains a total parameter, so its callers need updating. The UI lambdas and the blockEdgesLoseNoColumn test lambda take and ignore the second argument. The test should still pin down that the block starts reported to it step by kCountBlockColumns and that no column is lost at block edges.